Several benchmark programs each carry their own hand-written copy of the fork, silence-output, exec and wait-and-time routine used to run and time an external program. The copies have already drifted: some check the exit status, one records memory use, one does not check success at all. I want one shared way of timing a child run, so fixes land once and every benchmark measures the same thing.

Right now runOnce in this quakestat comparison bench forks. The child opens /dev/null, points stdout and stderr at it, and calls execv on argv[0], falling back to _exit(127). The parent waits with waitpid and returns -1 unless the child exited normally with status 0; otherwise it returns the elapsed steady_clock milliseconds. The query bench has the same body but never looks at the status. The refresh bench sends stdout to a file, sets XDG_CONFIG_HOME and uses wait4 to get max RSS. So I am writing one helper, bench::runTimedChild. It returns ok, ms and maxRssKb, and takes options for a stdout path and a config home, so it covers all three callers.

runOnce keeps its contract of -1 on failure by mapping ok to ms or -1. The fcntl, wait and unistd includes and the Clock alias can go from this file. The helper has to time from before the fork, like the current code does, and treat a failed exec (status 127) as not ok, or the numbers shift. A small test should run /bin/true and /bin/false and check ok, and check that stdoutPath captures output. The Google-benchmark files that poll platform::startProcess get a separate shared whole-process helper, because their loop is driven by benchmark::State.